Typing in the terminal view freezes the GUI while the serial port sends each key. The port pauses before each telegram, and that wait happens on the GUI thread. Keys should go out in the order typed, one at a time, and the GUI should never wait for the line.

Today keyPressEvent builds a one-byte CTelegram and calls the broker's eTelegramTransmit directly. Any pause the port takes before a telegram therefore blocks the GUI thread. I want the document to own a sending thread per bound port. It needs a queue that the view pushes into and returns from at once. I am putting it on CBrevantoDoc, not the view, because the document already owns the broker and the receiver. It needs a Transmit method that returns false while no port is bound. I create the queue in ApplyPortSettings after the receive thread starts. In ReleasePort I reset it before the broker pointer is dropped, so the thread is joined while its broker still exists.

The catch is that the view no longer learns the transmit result. So it decides beforehand: a missing broker means "no port selected", and a non-empty sGetPortError blocks the key. Either case still beeps and shows the reason. A test should hold the first transmit, check that only one has reached the broker, then release it and check that "abc" arrives in order with no two transmits overlapping.